When the include or exclude mask in force is longer than the Options dialog's edit accepts, for example one given on the command line, opening the dialog and pressing OK without touching anything cuts the mask short. OK without a change should keep the mask whole.

Today LoadOptionsDialog passes both masks through Truncated, which cuts them to kWildIncludeMaxLength (12) and kWildExcludeMaxLength (255) before filling scanning.WildInclude and WildExclude. The Qt edits also get a fixed setMaxLength with the same constants when they are built. A mask like "LONGFILENAME*.TXT" therefore reaches the dialog already clipped, and OK stores the clipped text back into the settings and into c_.Masks. The limits were meant to bound typing, not to rewrite a value the user never edited.

I drop Truncated from the model so it loads the full mask text. In the view I keep pointers to the two edits and set their max length in open(), after model_.Open. Each limit becomes the larger of the constant and the current text's length, so typing still stops at the limit while a longer mask fits in the edit. A model-level test should open the Scanning page with a long IncludeMask, press OK, and check that both the settings and the mask text keep the full value.